The mount view of a set shows partition files only from the set's own MBR, and it assumes 512-byte sectors. A set made from a GPT disk, or from a disk with larger logical sectors, therefore shows wrong or missing partN.img files. Mounting such a set should show each GPT partition as partN.img, numbered by its slot + 1. Partition ranges should be counted in the sector size recorded for the original disk.

Today view_files takes only the opened set_image and an error stream. It builds disk.img plus partN.img for primary MBR entries 1-4 and logical partitions from 5 on. Every LBA is probably scaled by a fixed 512 bytes. A GPT disk shows at most its protective MBR entry, and on a 4K-sector disk every offset is off by a factor of eight. The tables count in the disk's own logical sectors, so the view needs that size. The set records it in KRDDISK.TXT, and the caller can read that through read_source_disk.

I'm adding a sector_bytes parameter that defaults to 512, so existing callers and sets without KRDDISK.TXT keep today's behaviour. The mount command passes the recorded size. I read the GPT header at LBA 1 in that sector size and name each entry partN.img after its slot + 1, so the names stay stable even when there are gaps between entries. MBR handling stays as the fallback. Partitions that run past the end of the disk are still left out and named on err. Tests should pin down 4096-byte offsets, GPT slot numbering with a gap, and the unchanged 512-byte MBR case.